The switch statements in Escape and Unescape use compact one-line cases that sit at the same indentation as the switch itself. This is out of line with the style used elsewhere and makes the code harder to scan. Reformat both switches to match that style, with no change in behaviour.

Escape maps tab, newline, carriage return and backslash to two-character backslash sequences and copies every other character unchanged. Unescape does the reverse, returning false on a dangling backslash or an unknown escape letter. Both switches pack each case, its action and its break onto one line, and the case labels are not indented inside the switch. A formatter configured to indent case labels, probably clang-format with that option set, would lay these out differently. I am reflowing them so each case label is indented one level inside the switch and the statement and break each get their own line.

This is purely cosmetic. The mappings stay the same, and so does the position of every break. The default branches stay as they are: a plain append in Escape and return false in Unescape. No new tests are needed. Any existing round-trip tests for Escape and Unescape, including the rejection of unknown escapes, should still pass unchanged. Other files may get the same reformatting, but that is independent of this one.